When an export writes over a handed-off item's own file, the record that the file was sent back is only saved whenever dirty items next flush. If the app dies before that, reopening the batch treats the sent-back file as the true original. That marker should reach disk right away.

In exportItem, after the export record is appended, I set item->sentBack to a FileStamp when the item came in by handoff and the export's URL, once standardized, equals the item's own URL. Then I call markDirty. Everything else is left to the deferred save. For most fields a late save is harmless. This field is different, because the export has already replaced the original file on disk. A crash in that window leaves an item with no sentBack stamp pointing at a developed file. A reopened batch would then read that file as the source, and a second round would develop an already developed image.

I'll keep the condition in a local bool so it is computed once. After markDirty I'll call saveNow only in that case, so ordinary exports don't force a write. The test for a second round should drain the library right after send-back and check that image.json already contains "sentBack", before any later step could trigger a save.